Reading single-precision coefficients from profile files is duplicated. The IFS transform reader and the attractor table reader each carry their own copy of the single-range check and the "not a valid floating point value" error text, and the palette's Contrast check has a third copy. The copies can drift apart. One shared behaviour is wanted, so every reader refuses out-of-range values the same way, with the same message.

Right now the IFS file code has its own ReadSingle. It calls ReadReal with a default of "0". It refuses anything whose magnitude is not below 0x1.ffffffp127, which is half an ulp above FLT_MAX; the check is written so NaN fails it too. Values between FLT_MAX and that limit are clamped to plus or minus FLT_MAX. The error message is built by hand from the key, section and Path(). The attractor reader repeats this logic through NotAFloat and ReadCoefficient, and the palette does something similar for Contrast. Each copy formats the message itself, so wording or quoting can differ from the message ReadReal gives when parsing fails.

I'm moving both pieces onto TProfileFile: ReadSingle, taking a default text, and NotAReal, which builds the error the same way ReadReal's failure message does, with trimmed and quoted key, section and path. A free helper shared between the two readers would still leave the message separate from ReadReal's. The IFS transform loop then just calls file.ReadSingle(section, key, "0"), and the cfloat and cmath includes become unnecessary here. A test should check that a value of about 15 digits of FLT_MAX reads back as FLT_MAX. It should also check that 1e39, inf and nan throw with the standard message, and that negative values clamp symmetrically.